When a random skin is wanted and the file drawn from the skin folder is broken, the portable loader gives up and the run has no skin, even though other skins in the folder load fine. The Windows saver instead drops the bad file and draws again. The two should behave the same. The skin-file check should also be one rule, including its size limit, shared by both loaders.

LoadSaverSkin lists the folder, picks one name with std::rand (or index 0 when there is only one), and returns whatever LoadSkinFile says about it. One unreadable file can therefore leave the run without a skin. I'll loop while names remain. Each time a drawn file fails, I swap it with the last name and pop it, then draw again among the rest, and I return false only when the list is empty. The lone-skin case still uses no random number. The header comment on LoadSaverSkin needs to describe the redraw. The test should set randomSkin to 1, break Blue.bmp, and check over many runs that the result is always the red skin. With both files broken, it should still get false.

The side limit is defined twice. The header already has a uint64_t kMaxSkinSide, and BitmapFitsFile's comment says it refuses bitmaps above it. Further down, SkinFileAcceptable brings a second, int32_t kMaxSkinSide and repeats the side check. Two constexprs with one name in one header cannot both stand, so I'll drop SkinFileAcceptable and its constant. SkinFileIsComplete and LoadSkinFile will call BitmapFitsFile directly, and SkinFileIsComplete's comment loses "no absurd size". SkinFileAcceptable's own tests go with it. The loader test that builds a bitmap wider than the limit needs a cast to int32_t. The BitmapFitsFile tests still need a look to confirm they pin the limit on both sides, including top-down heights.